When a package file is opened, its left and right icons load into the icon boxes. Those icons are stored as they are, but the tooltips and icon marks treat any picture file as something Convert would remake into an icon. For an icon read back from the package, the preview and mark should match what Convert actually does with that file, so the window stops misleading users about opened packages.

Today FilePreview::iconTip and FilePreview::markOf ask PictureIcon::formatOf about every readable file. If it names a format, iconTip returns the picture tip, and markOf runs PictureIcon::makeDefault and reports failure when no icon can be made. That assumption holds for a picture the user picks. It is wrong for a box still holding the icon path read from an opened package, because Convert keeps that file as it is. The request that reaches prepare probably needs separate left and right storage choices too, since the two boxes can differ. So I am giving both FilePreview functions a PictureStorage argument and running the picture branch only for MadeIntoIcons. With AsTheyAre, iconTip goes to the size check and the ordinary tip, and markOf skips the picture mark.

The decision belongs to the window, so the argument flows from frmMain through PreviewTips::show and checkIcon. A box counts as AsTheyAre only while its text still equals the native path recorded when the package loaded. Once the user edits it, the box becomes MadeIntoIcons again. The worker-thread comments in the header need a note that the tip follows what Convert makes of the picture. Tests should pin down three things. A picture file under AsTheyAre gets no picture tip and no picture mark. The same file under MadeIntoIcons still behaves as before. An edited box falls back to MadeIntoIcons.